Each screenshot-producing test works out for itself where to write its image. The button and tree-box tests each define a private BuildFolderFile helper. The scroll-bar, main-window, search and program-list tests each join the executable folder onto a file name in a slightly different way: some save through SavePainterImage, some through QImage::save, one through WriteWholeFile with PNG bytes. I want one shared way for tests to save a screenshot by file name, so that every test writes to the same place in the same way and the duplicated path-building code goes away.

Right now the button test file includes framework/process.h only so that its local BuildFolderFile can call GetExecutableFolder. It joins that folder with a slash and the ASCII name, and the painted-button, round-mark and four-state sheet tests pass the result to SavePainterImage. The tree-box test has the same helper copied word for word. The other screenshot tests build paths in their own ways: CWString concatenation in one, NativePath plus std::string in others. The results are the same, but there are several copies of the rule that says where screenshots go. Changing that rule, for example to send images to a dedicated output folder, would mean editing every file.

I'll add a shared test-support header, tests/support/screenshots.h, with a SaveScreenshot overload for painter canvases and one for QImage. Each takes a plain file name and returns whether the save succeeded. The program-list test can pass its captured bitmap's image, so it no longer has to write PNG bytes by hand. Keeping the bool return lets each call site stay an EXPECT_TRUE. I'm choosing this over moving BuildFolderFile into a shared header, because that would still leave every caller choosing between SavePainterImage, QImage::save and a file write.

In this file I swap the process.h include for the screenshots header, drop BuildFolderFile, and replace the three SavePainterImage calls. The file names stay as they are: the per-state names from the case table, button_round_mark.png and button_states.png. Nothing else in this file looks like it needs process.h, but I'll confirm that once the include is gone. Among the other test files, the program-list test still includes process.h, probably for other reasons. The main-window test also picks up further support helpers in the same pass.

The tests should keep checking that the save succeeds and keep checking pixels on the canvas itself, not on the saved file. For example, the state sheet's pixel at (0, 42) must still not be white. The helper needs to produce the same kind of path the old code did for these tests to stay meaningful.